The RPC `dispatch` routine frees a call's argument and reply records by hand on every early return: allocation failure, envelope failure, malformed arguments, auth refusal, an injected mid-call close, and a duplicate-cache hit. Each path repeats its own mix of `freeArgs`, `freeReply` and `free`, and the mixes already differ. Any new exit path invites a leak or a double free. Every return from `dispatch`, early or late, should release both records the same way without per-path cleanup, and normal admitted calls should behave as they do now.

Right now `dispatch` callocs `args` and `reply` right after setting up the `CodecScope`. The `PendingCall` that takes ownership of them is only created much later, after the delay fault. Until then, each failure branch cleans up inline, and the branches disagree. The allocation-failure branch just frees both. The envelope, decode and auth-refusal branches call `p->freeArgs(args)` and then free both buffers, but never call `freeReply`. The close-mid-call and duplicate-hit branches call both free hooks. That may be harmless today, since an untouched calloc'd reply probably has nothing to release, but it is fragile. The six copies are the real hazard.

The record that will own these buffers already exists: `PendingCall` carries `procedure`, `args` and `reply`, and it presumably releases them when it is destroyed. So I will create the `unique_ptr<PendingCall>` before the allocations, set `procedure` first, and allocate straight into `pending->args` and `pending->reply`. I will keep local `args` and `reply` aliases so the rest of the function reads the same. Every inline cleanup block then goes away, and each early return just returns. Later, only the remaining fields (`server`, `version`, `xprt`, `enveloped`, `keySet`, `admitted`, `cacheable`, `duplicateKey`) are filled in, and the old late assignments of `procedure`, `args` and `reply` are dropped.

The alternative would be a local scope guard that frees the two buffers. But that would duplicate what `PendingCall` has to do anyway, and it would need a hand-off at the point where ownership moves.

The edge cases all depend on how `PendingCall`'s destructor behaves, and I still need to read it. On early returns it will see `server` unset, `admitted` false and `xprt` unset. It must not touch the server, release an admission slot, or send a reply in that state. After a failed calloc, one of `args` or `reply` may be null, so it must skip the free hooks for a null pointer rather than call `freeArgs` on it. For paths where decoding failed partway, `freeArgs` on partly filled args has to be as acceptable as it was before.

For tests, I want each early exit exercised under a leak and double-free checker: a malformed request, a refused credential, an enveloped request that fails, the `closeMidCall` and duplicate-cache faults, and a normal admitted call. Each should show no leaked or doubly freed records, and the RPC errors returned should stay the same.